The broad phase spends more time per step than it should once a scene settles into many bodies moving a little each step. The deeper sweeps keep calling into every shape for its edges. Re-sorting from the previous step's order jumps around memory, because it fetches edges in an order far from the one they sit in. The grid turns positions into cells with a division per lookup. I want each step to cost less in that steady state. The pairs and clusters it finds, and the order it sorts edges into, must not change.

Today `findClusters` reads `shapes[i]->edge(number)` for the low and high edge of every shape at every depth. The top call sees the shapes in the system's order, but each deeper sweep visits them in the order the previous sweep left them. So every level calls into each shape again, in an order that scatters the reads. I want to copy the four edges of each shape once, on the call where `labels` is null, into a small record indexed by the shape's label. Deeper levels then read that record through a helper `edgeOf`.

The cache must not change results. A record is trusted only if its stored shape pointer equals the shape being asked about. When the record is made, the shape pointer is nulled if any edge's `owner()` is not the shape, or if the edge's kind does not fit in an `int8_t`. In those cases `edgeOf` falls back to asking the shape directly. The records are rebuilt only on the unlabelled call, so a labelled call probably always follows a fresh top-level one in the same step, but that needs a look. I also need to confirm that `SPLEdge` can be built from a kind, an owner and a value, and compares the same as the original.

In `sortEdges`, the warm start runs two passes over `mSlots` and `mStamps`, both indexed by label. The first records where each label sits now. The second walks `lastOrder` and fetches `edges[mSlots[label]]`, which are random reads into a vector the previous sweep left far from sorted on this axis. I would invert this: store `lastPlaces`, meaning where each label ended last time, plus `lastCount`. Then scatter each edge, in its current order, to its old place in `spare`. The reads become sequential and the scattered writes land in one buffer.

Correctness of the scatter rests on every edge getting a distinct place below n. If a label is beyond `lastPlaces`, its place is at or past n, or two edges claim the same place, I fall back to `stableSort`. Otherwise n edges occupy n distinct places, so every slot of `spare` is written exactly once. Stale entries for labels no longer present do no harm. A per-level `filled` array, stamped with an incrementing `pass`, detects collisions without clearing anything. When `pass` reaches the uint32 maximum, I zero `filled` and restart the count. The budgeted insertion sort and the final order by key and place stay as they are, so the result matches the full sort. Moving this bookkeeping into `Level` removes the shared `mSlots`, `mStamps` and `mStamp` members.

For the grid, I keep `cellsPerUnit` alongside `cellSize` and multiply instead of dividing. I also split the lookup into `columnOf` and `rowOf`. `gatherCandidates` then no longer has to build two cell indices and take them apart with `%` and `/`. Multiplying by the reciprocal can put a point in a different cell from the division near a boundary. That is harmless, because the mapping never decreases with the coordinate, and both inserting a sphere and searching around a point go through it. `cellOf` must be rebuilt on top of the two helpers so no path still divides. The clamping, including NaN landing in cell 0, moves into a shared helper unchanged.

Tests should check that the clusters and pairs match a plain computation over many steps of small motion. They should cover a step where the edge count stays the same but a label is swapped in, and one where two edges would map to one place. A shape whose edges are not its own, and spheres sitting exactly on cell boundaries, also need cases. Forcing `pass` to wrap would be good to cover too, if the member can be reached.